When a driver feedback report fails to upload, the feedback form shows only the generic "upload failed, check your internet" string, in both its status line and its message box. The DLL search and DLL install screens are moving to a shared wording for failures to reach the online service, so this form falls out of step and gives users less to go on when the service itself is the problem. The form should report a failed upload the same way those screens report service failures. Success messages stay as they are.

The feedback form has two failure paths. If `AfxBeginThread` cannot create the upload worker, `OnTimer` sets the status and shows a message box, both with `Text(L"IDS_FEBAK_UPLOADFAIL_CHKINTERNET")`, then arms `kFeedbackCloseTimer`. Otherwise `FeedbackUploadThreadProc` calls `UploadFeedbackReport` and sets both the status and the message from the same plain `Text` lookup when the result is not 1. In both paths the user sees the bare localized string. The DLL search screens now build their failure text with the shared service failure helper from `app/ServiceAddress.h`, so I will use that helper here too and include that header.

The form keeps the same localization key, now passed through `ServiceFailureText`, in both paths. That keeps the existing translations and lets the shared helper decide how a service failure is worded. In the thread procedure, the status and the message used the same key on failure, so I build the failure string once and choose between it and the two success strings. It is built even when the upload succeeds. That is wasted work but harmless, provided the helper is cheap and has no side effects; I still need to confirm that. The helper now runs on the worker thread, so I also need to check that it reads no window or other UI-thread state. The check that returns early when the report is empty comes first and stays as it is.

A test should force an upload failure through each path and check two things. First, the status line and the message box show the same text the DLL search screen shows for its own service failure. Second, the form still closes after a thread-creation failure. A successful upload should still show `IDS_FEEBACK_UPLOAD_SUCCESS` in the status line and `IDS_THANK_FEEDBACK` in the message.